Modal windows such as the send-report window carry no test of their frame. Nothing checks that they use the shared modal style: dialog type, title bar, no minimise or maximise button, and a close button only where intended. Each modal window's test should pin this down so it cannot drift.

The WindowExt test checks the modal frame field by field: window type Dialog, CustomizeWindowHint and WindowTitleHint set, no minimise or maximise hint, the close hint matching the request, and ApplicationModal. ProgressWindow builds its flags by hand in the QDialog constructor rather than through WindowExt::MakeModalWindow. I want that check in one shared test helper, ExpectModalFrame(window, closeButton), so every window test can state its frame in one line. The send-report test, AWindowWithoutReportsHidesAtOnce, is one of these. It calls ExpectModalFrame with false, because Cancel ends the window and no close button should appear.

I put the call before run(window), while the window is freshly constructed. This tests the frame the constructor sets up, not whatever state it has after hiding. The same helper goes into the download, progress, about and NMEA status tests, and the WindowExt test switches to it. ProgressWindow moves to MakeModalWindow so that it matches. Whether SendReportWindow itself already goes through MakeModalWindow still needs a look.